With a bound on a parameter such as b, a start beyond the bound is moved onto it. An iteration can then release the bound while moving the parameters by no more than rounding, and the fit stops there as converged. The step along the freed direction is never taken, and the final SSE is wrong. Such an iteration should not end the fit.

Today `converged` uses the caller's test, which judges the change between iterates, only when `st.stood_still` is zero. Otherwise it judges the point by its relative offset. `update_p` sets `stood_still` only when `std::equal` finds every parameter equal to the start. A step of zero can still shift the parameters by a last-place unit or two, so that test misses it. It also misses the case where the iteration ends on a different working set. There a released or added bound means the real step along the new set is still to come, so the small change says nothing about the distance to the minimum.

I will rename the flag to `change_uninformative`, since it now covers both causes. I will set it when no parameter moved beyond about 4·DBL_EPSILON relative (with any departure from zero counted as a move) or when the working set differs from the one before the step. Then I will update the reset, the struct comment and the comment in `converged`. A test should start above the bound from a few points, under marquardt and newton, and require the final SSE to match the true minimum.